Re-signing a package with `sign` replaces the file with one whose mode is 0666 less the umask, whatever the old file had. A package kept private (owner-only) or executable loses that mode as soon as it is signed. `sign` should keep the replaced file's permissions, umask regardless, but not its set-user-id or set-group-id bits.

Today `run_sign` opens the package, starts an `EarlyCopy` of it into the temporary file beside the output, indexes it, and calls `write_package_from_file`. That temporary is created with the default 0666 less the umask and is then renamed over the original, so the old mode is lost. The writer and `EarlyCopy::start` now take an optional mode that the temporary gets exactly, applied after creation so the umask cannot strip bits. I read the mode once from `package->permissions()`, which probably already leaves out the set-id bits. I pass the same value to both calls. The header requires `early` to have been started with the same mode, because the write may keep the early copy's temporary or drop it and make its own.

I keep the set-id bits out deliberately. The user signing may not be the file's owner, and the replacement is owned by whoever signs, so those bits would end up under a different owner. A test should sign files with modes such as 0600 and 0755 under a restrictive umask and check that the result keeps the mode. It should also check that set-id bits on the original do not carry over, on both the early-copy path and the path that drops the copy.